Every frame handed from the app to the engine makes the engine repaint and present the whole window, even when only a small area such as a blinking caret or a hovered button has changed. The app already knows which areas changed, so it should be able to pass that to the engine. The engine can then redraw and present only those areas, which saves work on every frame.

Today the display list in the app interface has only a background colour, a pointer to the commands and a command count. It cannot tell the engine which pixels differ from the previous list, so the engine has to treat every frame as entirely new. I'm adding a `partial` flag and an array of damage rectangles to the struct. I'm bumping TOVELA_APP_INTERFACE_VERSION to 2, because the struct's layout changes. A flag works better than reading an empty damage array as "everything": a partial frame with zero rectangles then means nothing changed. The header comment has to define exactly how far a command's pixels reach. That covers the half-width of borders and arcs, shadow spread and twice its width, and a quarter of a text's font size at the sides of its line box. It also has to say that the engine adds its own anti-aliasing margin, so senders don't inflate their rectangles twice.

The binding fills the new fields from frame.damage, using partial 0 when `all` is set. The engine-side DisplayList copies the rectangles only when the flag is set, and PixelCanvas::clear now respects the clip. The test should check that the flag and the rectangles reach present_frame unchanged.